The window test helpers offer two ways to pick a list entry: one by index and one by text. The save tests pick by text. Collapse this into a single helper that picks by the entry's text, and update the save tests to use it, so the support header stays small and reads the same way everywhere.

The save tests call PickText to choose "Aggressive", "Fast Bowler" and "Spinners" in Combo1 and Combo2. The shared support header declares both Pick(window, name, int index) and PickText(window, name, text). I am dropping the index form and keeping one Pick that takes the entry's text. The call site then says what the user sees, and no test depends on list order. Because the name Pick now means the text form, every PickText call in these tests becomes Pick with the same arguments. The expected behaviour does not change.

Other test files may still call PickText or the index Pick. I need to check them and convert them too, or the build will fail. The definition in the support source file probably also has to be renamed and its index version deleted. For the edge case where the text is not an entry, the helper should fail loudly rather than quietly leave the selection alone. The save tests then confirm the rename: writing the stroke, and a failed save leaving the file byte-for-byte as it was.